The output tree's root directory is handled differently from every other directory. Its handle stays open for the whole run, it does not count against the directory cache's descriptor budget, and clearing the cache never releases it. Under a tight open-file limit this leaves one descriptor permanently taken, and the number actually in use is one more than the budget suggests. I want the root to be cached like any other directory: counted in the budget, closed when nothing uses it, and reopened when it is needed again, but only if it is still the same directory. Then only directories in active use must hold descriptors, and runs behave the same under any open-file limit.

Today the root `OutputDirectory` is built from a handle and a `DirectoryId` and nothing else. It owns its `handle_` for its whole life. `DirectoryCache` never adds it to `open_`, so `shrink` skips it and the budget is described as "besides the root's". `pin` even returns Failed for a closed directory with no parent, on the assumption that the root is never closed. Every other directory that was closed is reopened through its parent with `openDirectory`, one component at a time, and is checked against its recorded id.

The root cannot be reopened that way because it has no parent. So the cache has to remember how the root was reached in the first place. I'll give the root constructor the path, relative to the working directory, and store it in `name`; `name` has nothing else to hold for the root. To reopen the root I'll call `files_.openRoot(wanted.name, …)`. That follows the path even if it is a link, which matches how the root was opened originally. The id check still applies, so a path that now leads to a different directory fails rather than being used. The other option is to keep the root special and just count it in the budget. That still leaves a descriptor that can never be released, and the scheduler's promise (at its turn, every directory no entry uses gets closed) would not hold for the root.

I'll move the reopen logic into its own private `reopen` with two branches: by path for the root, through the pinned parent for everything else. In both branches, NoDescriptors triggers a `shrink` and one retry, and other errors become Failed. The cache constructor takes the root and puts it in `open_` only if its handle is open. An Unusable root stays out, and `pin` already refuses any directory that is not Open. I'm raising the minimum budget from 1 to 2. My understanding is that reopening a closed child needs its parent held while the child is opened, so one slot is never enough. I'll note in the class comment that only pinned directories, plus one more during a reopen, ever have to be open. The `handle()` comment also changes: it is valid only while the directory is open, and callers must pin it to keep it that way.

Other code has to change too. `CopyScheduler` now takes the root as a `shared_ptr` so it can hand it to the cache. Every place that builds a root has to pass the path. Any code that used `root.handle()` without pinning it still needs checking, since that handle can now be closed.

Tests should cover these cases. The root is counted within the budget. `shrink` closes the root when it is unpinned. `pin` reopens the root by its path, and then reopens its children beneath it. If the root path is swapped for a different directory, the reopen fails. An Unusable root is never held by the cache. A budget of 1 behaves as a budget of 2.